When a page has already been scanned ahead and every picture and resource its storing will fetch was announced in advance, storing that page scans it a second time just to announce the same fetches. That duplicates work on every such page. Pages whose fetches were all expected should skip the second scan.

Right now, the scan ahead (PlanPage) prepares a copy of a page fetched early and lists its picture fetches. It then calls ExpectAfter with them. When the page is stored later, RewritePage still calls ExpectPageFetches whenever run.Ahead is set and there is no Plan, so the page is scanned again. The scan ahead is not always complete, though. While Ahead is set, PlanResource returns without listing anything. PlanImage also skips images whose record exists, because those are not certain yet. So the second scan cannot be skipped blindly.

I am adding a Partial flag to TFetchPlan and setting it wherever the scan ahead leaves something out. PlanPage will return true only when nothing was left out and ExpectAfter succeeded, or when nothing needed fetching at all. The caller keeps those pages in whole_, keyed by the record text, and TakeWhole removes each key once. The answer reaches the page as SpiderPage's new fetchesExpected argument, which it stores in TPageContext.FetchesExpected. RewritePage then skips ExpectPageFetches when that field is set. Callers of SpiderPage probably have to pass TakeWhole(key), and that still needs a look. A test should pin down three things. A page with a skipped stylesheet or an already-known image is still scanned on store. A fully planned page is not scanned again. The key is consumed once, so a second store scans again.